The test sources don't follow one brace and comment style. Test bodies and helper functions open their brace on the following line, and namespace-closing comments sit one space after the brace. This file, the Stereo tests, should match the project's formatter style: opening braces on the same line as the function or test header, and two spaces before trailing comments. That way reformatting stops producing noise and reviews stay focused on real changes.

In this file, all three Stereo tests (InitialisationFailsBecauseTheDriverLibraryIsAbsent, EveryCallAnswersNoImplementationAndLeavesOutputs, ErrorMessagesNameTheStatus) put the opening brace of the TEST body on its own line. The closing comment of the anonymous namespace has a single space before "// namespace". The other test files share the same pattern. This looks like a clang-format style whose brace and comment-spacing settings the sources never got, so each file drifts from what the tool would produce.

I'll bring this file into line by hand: attach each opening brace to the TEST line and put two spaces before the namespace comment. Nothing semantic changes. The assertions about LoadLibraryA returning nullptr, NvAPI_Initialize failing, the outputs being left untouched and the error text all stay as they are. I'm keeping the edit purely to whitespace instead of renaming or tidying the tests, so that it reviews as formatting only. The sibling test files need the same treatment, including wrapping over-long lines and aligning initialiser columns where the formatter wants it. The check is that the tests compile and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.